A memo has no way to draw a thin bevel around itself today. The metadata editor's description memo is borderless, so against the info-coloured panel it has no visible edge. The memo should offer a flat bevel. This is a one-pixel line in the shadow colour, drawn outside any border the memo has. It should take its width from the client area, and switching it on after the window exists should take effect.

Right now TCustomMemo only has BorderStyle. When that is bsNone, nothing marks the memo's edge, which is how the description memo is set up. A bevel is a separate property with its own kind, set through SetBevelKind. I give it an enum with bkNone and bkFlat now, because other kinds could come later. Its effect on the window frame is non-client work. When the kind is flat, WM_NCCALCSIZE shrinks the proposed client rectangle by one pixel on every side, and the TCustomEdit handling then runs on the rest. WM_NCPAINT frames the full window rectangle in clBtnShadow, then draws the sunken client edge one pixel inside it if BorderStyle is bsSingle. Frame geometry is fixed when the window is created, so the setter returns early when the value is unchanged and calls RecreateWnd if a handle already exists.

There is one edge case: WM_NCPAINT can arrive without a DC. In that case I fall back to the base handling. The test should compare a plain memo with a bevelled one, under both bsNone and bsSingle, with the bevel set after the form is shown. The bevelled memo's client rect should be two pixels smaller in each dimension. The shadow colour should appear on all four sides, including the bottom and right, where a sunken border is light. The plain memo should not show shadow on those sides.